The drive commands' peer interface mixes two jobs. It reaches the link services, the network tree, the parameter transfer and the parameter page, and it also opens drive windows such as the monitor, keypad, diagnostics and factory reset. Those windows belong to the window registry. The commands should get the windows from the registry directly, so that each side can be implemented and tested on its own.

Today IDriveCommandPeers declares ShowInitMode, ShowMonitor, ShowKeypad, CloseKeypad and the other window openers next to the session and page services. DriveCommandPeers, which holds a MainForm and a WindowRegistry reference, implements them by calling back into the registry's makers. So the peers class is mostly a pass-through to the registry for the windows. The on-demand tests also have to go through registry.driveCommandPeers() to open a window. My plan is a separate IDriveWindows interface that WindowRegistry implements itself, and DriveCommands is given it as a third reference alongside the peers and the lifecycle. I prefer this to keeping the forwarding in DriveCommandPeers: the registry already owns the lazy makers (initMode(), monitorPanel(), operatorPanelIfMade() and the rest), so the code sits where the windows live. Inheriting the interface also means the destructor gets marked override.

The edge cases need care. Each window is still made on first use. ShowInitMode returns 0 when no window exists. ShowKeypadWarning returns false when there is no window. CloseKeypad must not make a keypad that was never made. DriveCommands' constructor and the test recorders need updating to the new interface. The on-demand test should confirm that each window is made on its first open through IDriveWindows.